Number formatting and blank-trimming sit on hot paths in this parser/formatter, and both cost more than they need to. The fixed-point fast path divides and takes a remainder by a power of ten that is only known at run time. Trimming goes through the general character-set search. I want both to be cheaper while producing byte-for-byte the same results, so any speedup comes with no visible change in behaviour.

Today `TrimBlanks` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. That is a general set search for what is really a two-character test. I can do the same job with a small `IsBlank` helper and two loops that strip from the front and the back of the view. An all-blank or empty input still ends up as an empty view, and inner blanks stay where they are. In `QuickFixed`, once the rounded `units` value is known, the code splits it with `units / unit` and `units % unit`, where `unit` is `kTens[decimals]`. Both are 64-bit operations with a divisor known only at run time, which is slow on most targets.

My plan is to peel the `decimals` low digits off `units` one at a time, dividing by the constant 10, which compilers turn into a multiply. The digits go into a small stack buffer filled from the right, and whatever is left of `units` is the integer part for `to_chars`. The sign is still written first. The digits have to be buffered because the integer part has to be printed before them, so I copy them out with `memcpy` after the '.'. I size the buffer by `std::size(kTens)`, on the assumption that `decimals` is already kept inside that table's range. That probably holds, since the old code indexed it, but I'll confirm it. I also need to check that the headers for `memcpy` and `std::size` are included.

Edge cases are `decimals == 0`, which should print no point and the full value, leading zeros in the fraction (1.05 with two decimals), and an integer part of zero. Tests should compare the output against the current results over many values and every decimal count, including negative zero. For trimming they should cover empty input, blanks only, tabs, and inner blanks.